When a PSD's header is lost and the properties are inferred, the merged image is decoded with whatever reading the inference picks. Often the data fit several readings equally well. A 32-bit plane length also fits an 8-bit one, and a run-length table says nothing of channels or depth. The result is a confidently written picture that is garbage. The merged image should be read only when the surviving data settle on one reading; otherwise the layers still get the inferred properties. What the image resources state about the picture (slices, XMP metadata, ICC profile) should also count, even where their section is damaged.

Today `ApplyInference` takes whatever `InferProperties` returns, makes it current and announces it whenever `inferred.found` is set. `MatchTailImage` accepts a merged image found by its table alone as soon as `MergedFits` agrees. The signals feeding this are thin. For raw data, the total length and `sixteenBitLike`. For run-length data, the row count, the row bytes and `sixteenBitLike`. For ZIP, only the total inflated length. `ReadResourceBlocks` looks at thumbnails only, and `RecoverPreview` ignores any block that is not a thumbnail. So a length like 485×484×3×4 fits an 8-bit and a 32-bit reading alike. A table of 300 rows of 200 bytes fits many channel and size splits, and nothing breaks the tie.

The cause is that fitting a length is not proof. I want a separate decision, `ProvenReading`, that keeps only the readings that fit the data exactly. It then narrows them with signals that state properties, and with those that agree with one reading more than the others. If one reading remains, the merged image is read with it. `ApplyInference` then records `m_mergedProven`, and `MatchTailImage` refuses a table-only find unless it is proven. The layers keep the inferred properties either way. I could tighten `InferProperties` instead, but the layers need its best guess even when the merged data can't confirm it, so the two answers have to stay separate.

The new evidence comes from the data itself. `SampleBytePairs` gains `Depth` and `Flat`. I feed it the first raw bytes and, for compression 2 only, up to 64 KiB of inflated output. I also keep those bytes as `rawSample`, so the stride of float rows can show the width. For compression 3 the prediction hides the samples, so I leave it alone. For run-length data, `GatherRowSignals` reads the length table, which has to be no more than 1<<22 rows and read in full. It samples every (rows/64)-th row, up to 256 KiB, for depth. Then it measures the mean absolute difference between neighbouring rows at 64 spots to get a usual step, floored at 0.5. For each channel count c from 2 to `kMaxFileChannels` that divides the rows, it takes the least jump at the boundaries where c planes would meet, relative to that usual step. Plane boundaries join one channel's bottom to the next channel's top, so a real channel count shows big jumps at every boundary.

Several edge cases need care here. A row that does not decode to exactly `rowBytes` gives distance −1. That stops the least-jump loop, and the count is left out rather than scored. I skip the plane analysis below 4 rows, when rows×rowBytes exceeds a quarter of 256 MiB, or when fewer than 8 steps are measurable. Decoded rows are cached in a map, because boundary rows get revisited.

Resources get read as well: slices (1050), XMP (1060) and ICC (1039), up to 4 MiB, through `ReadResourceSignals`. That fills `documentRect`, `statedColours` and `statedMode`. The latest section's findings are kept in `m_resourceSignals` and seed each `Reading`. `ApplyInference` falls back on them where the current signals say nothing. A loose block met by `RecoverPreview` is read by `ReadLooseResource` only while the heuristic is active. It is taken only if it plainly is what it claims: an ICC profile with "acsp" at offset 36, XMP containing "x:xmpmeta", or any slices block. The size must be between 20 bytes and 4 MiB and fit within the source. The header declarations must change to match, and the `ReadResourceBlocks` signals parameter defaults to null so other callers stay as they are.

Tests should pin down `ProvenReading` directly. Nothing surviving, or a table alone, proves nothing. An ambiguous 32-bit length without depth evidence proves nothing. Even floats stated as three colours remain ambiguous between 485×484 and 484×485 until the raw rows reveal their stride. A background plus a table, the layers' depth plus their extent, and plane-boundary jumps each settle one reading. For RGBA, the most channels whose boundaries all jump wins, and a flat picture relies on the slices' bounds.